A label that the user drags over another, without ever sizing it, may currently cover every label whose middle its box reaches. A wide caption pushed against the bottom edge then lies over the whole column of labels below it. It should lie only over the label under its own middle and give way to the rest. A label the user sized deliberately should still be allowed over the labels it covers.

Today PutFactor leaves out of the boxes a put label must avoid every label it LiesOn. LiesOn is symmetric: it holds if either box covers the other's middle, comparing both at page size. A large label that never had its size set by the user therefore counts as "put on" every label whose middle its box covers, and they never squeeze it. I'll move the middle test out as a shared CoversMiddle. PutFactor then uses a rule that depends on ownSize. A label the user sized keeps the symmetric LiesOn, since its covering others is deliberate. Any other label only counts as put on the label whose box holds its middle. I keep the strict inequalities, so a middle exactly on an edge counts as outside.

The header comment describing this rule needs rewriting, and the LabelRecord comment on LabelSizedByUser should say plainly what "no larger than the block" means. The frame-edge test should run each label on a fresh page. It should also expect the wide caption against the bottom edge to keep off the block's column and be drawn smaller there.